The enumerators of the `Status` and `OpenMode` enums use bare names such as `Ok`, `NotFound`, `AccessDenied`, `ReadShared` and `CreateAlways`. The rest of the project follows a k-prefixed constant style (`kAttrNormal`, `kAttrReadOnly`), so these stand out and read inconsistently. The enumerators should move to the k-prefixed form: `Status::kOk`, `Status::kNotFound`, `OpenMode::kReadShared` and so on. Every user of them has to follow, including the in-memory test file system, the POSIX file system and their tests, and behaviour must stay exactly as it is.

The in-memory file system, `MemoryFileSystem`, returns `Status` values and branches on `OpenMode` all through itself. `Open` refuses a missing path under `ReadShared` or `ReadWriteExclusive`, and also when the path is a folder. It reports `AccessDenied` for a folder and `NotFound` otherwise. `Open` empties an existing file under `CreateAlways` and makes the returned file writable unless the mode is `ReadShared`. `SetAttributes`, `MakeDirectory`, `RemoveEmptyDirectory`, `Unlink`, `Copy` and `Rename` all return `Ok`, `NotFound`, `AlreadyExists` or `AccessDenied` by name. The project names its other constants `kAttrNormal` and `kAttrDirectory`, so these bare enumerators break the house style.

Once the enumerators are renamed to the k-prefixed form where the enums are declared, every qualified use stops compiling. The fix here is purely mechanical: each `Status::X` becomes `Status::kX` and each `OpenMode::X` becomes `OpenMode::kX`. The logic does not change. I keep the ternaries, the `folders_` checks and the `clock_` bump exactly as they are. I could keep the old names as deprecated aliases beside the new ones, but a scoped enum cannot carry two spellings cleanly without duplicate enumerator values, and that would muddy switch statements. Doing one rename across the tree is simpler, and the compiler catches every site I miss.

Other places have to follow too. `PosixFileSystem::Open`, `SetAttributes`, `MakeDirectory` and `RemoveEmptyDirectory` use the same names, including `Status::Failed` for the non-directory case. The POSIX and Win32 test suites compare against these values and loop over `OpenMode` lists. The Win32 file system implementation probably needs the same treatment, and so does any helper that maps errno or Win32 error codes to `Status`. That includes `StatusFromErrno`, which still needs a look. Some code may print or stringify status names. If any does, its output text has to be checked as well, so that logs and messages don't silently change.

There is one edge to watch. A rename like this could accidentally swap two enumerators, for example turning a `NotFound` into `kAccessDenied` in the folder-versus-missing ternaries of `Open` and `Rename`. I have to keep those pairings exact. The `mode != OpenMode::kReadShared` writability test must also keep its sense. No numeric enumerator values should move, so anything that persists or compares them stays valid.

No new tests are needed, because behaviour is unchanged. The existing suites pin it down once they are rewritten with the new names. They cover the read-only refusal on `Unlink` and on the writing modes, folder removal returning `kFailed` when the folder is not empty, `kNotFound` on a second removal, and open modes creating, truncating or keeping contents. If the in-memory file system has its own tests, they get the same spelling update and should still pass unchanged in substance.